The status/fault window and the monitor panel each carry their own copy of the node-list handling: the "No Network" placeholder, the "network has not been scanned, scan now?" offer, and filling the lists after a scan. The copies already differ in small ways, so a fix in one can easily miss the other. I want both windows to share one behaviour for these lists. Separately, the fault window's relay LEDs are numbered from 0 while their captions read "Relay 1…", which makes code and tests easy to misread. They should be numbered the way they are labelled.

Today TStatFault adds a NoNetworkItem entry to Node1 in several places: when it builds the command row, and after clearing it in setNoNetwork and in FormShow. FormShow then fills the list if NetworkScanned is set, or asks StatusScanQuestion and calls hooks.scanNetwork, and otherwise falls back to no network. fillNodeList builds the items itself and looks up the entry for DeviceAddress. TMoni repeats the same steps with a literal "No Network" string and its own scan prompt, which it only offers when OnlineFlag is set. I plan to move these steps into a shared node-list module with one placeholder text, a helper that resets a combo to that text, a fill helper, and scan helpers. Each window hands the helpers its own scan and fill callbacks, so test hooks still drive the scan. I prefer this to aligning the two copies by hand, because they would drift apart again. The cost is that the prompt has to take a flag saying whether it may be offered at all, to keep TMoni's online condition. Node1Change should also read the address from the combo itself rather than from its current text.

While in TStatFault I also want RelayLeds indexed by relay number, storing each LED at RelayLeds[relay]. Index 0 then goes unused. I still need to check that the array is declared with StatusRelayCount + 1 slots, or the last relay writes past the end.

The fault-window tests must follow both changes. They should include the node-list header and compare the unscanned-network case against the shared placeholder text. The relay checks move up by one: the pass case expects relay 1 dark and relays 2 and 3 lit, and the demo case expects the reverse. Those checks pin down that the numbering follows the captions. The check that Node1 keeps one entry and stays enabled after a "No" answer pins down that the shared fallback still leaves a usable combo.